The page description JSON writer builds every pixel array by hand. The box, the "from" and "to" points of a line, and the "client" size each repeat the same pattern: open bracket, convert each twip length to pixels, put commas between them, close bracket. This duplication makes the writer harder to read, and it invites mistakes such as a missing comma or a stray bracket whenever a new array field is added. I want one shared way to write a list of twip lengths as a pixel array. The JSON output must stay byte-for-byte identical.

Today `AppendBox` writes `[left,top,width,height]` by calling `AppendPixels` four times with hand-placed commas. `AppendLine` does the same for its two-element "from" and "to" points. `PageDescriptionJson` does it again for the client width and height. In the line and client cases the brackets are also mixed into the surrounding key literals, as in `",\"from\":["` and `"],\"to\":["`. So the array structure is spread across string fragments that are hard to check at a glance.

I will write one helper that takes the lengths as a `std::initializer_list<int>` and emits `[`, then each value through `AppendPixels` with a comma before every element except the first, then `]`. An initializer list fits because every call site has a small fixed set of ints, known at the call, that can be written inline as `{segment.x1, segment.y1}`. That avoids building a vector or adding overloads for two and four elements. A variadic template would also work, but it is heavier for no gain. `AppendBox` stays as a thin wrapper because other code probably calls it with a `layout::Box`. The call sites then change so that the key literals no longer carry brackets: `",\"from\":"` followed by the helper, and so on. This needs `<initializer_list>` to be included.

The edge cases are about the exact output. The first element gets no leading comma and there is no trailing comma. An empty list would produce `[]`, although no caller passes one. Each value still goes through `AppendPixels`, which divides by `layout::kTwipsPerPixel`, so the rounding of negative or non-multiple twip values does not change. The order of keys and the text between them must stay exactly the same, including `",\"width\":"` directly after the "to" array and `",\"cells\":"` after the client array.

A test should compare the full `PageDescriptionJson` output, or at least one cell, one line and the client prefix, against expected strings. That pins down that the box, from, to and client arrays serialize exactly as before, with the same pixel values and comma placement. If the project already has golden-output tests for this JSON, they should pass unchanged.